Declarations in the shader text format currently need blanks around "=". A line such as "float shine=4e1" is not read as a declaration with a value. Writers naturally omit the spaces, so "=" should separate a name from its value whether or not it is surrounded by blanks.

Right now `tokenize` splits a line on whitespace. Quoted strings and parenthesised groups stay whole, and "#" outside a string ends the line. An "=" is just another non-blank character, so "shine=4e1" comes out as one token. The declaration parser expects "=" to be its own token, so this line probably fails or is read wrongly. The fix belongs in the tokenizer, not in the declaration parser. Splitting the token after the fact would mean reparsing, and "=" could show up in other places too. The tokenizer should emit "=" as a standalone token and also stop an ordinary token when it reaches "=". That way "a=b", "a= b" and "a =b" all give three tokens.

I need to check a few edge cases. An "=" inside a quoted string or a parenthesised group should stay part of that token, and this probably depends on how the inner quote and paren handling consumes characters. Nothing else in the grammar should rely on "=" being glued to another token. I'll update the comment above `tokenize` to describe the new rule. In the existing loader test, I'll change the "float shine = 4e1" line to drop the spaces around "=", so the test pins down that the value 4e1 is still read.